The ticket file checks run only when the ticket file is read from a path on disk. Code that already holds the file's bytes cannot use the same validation. That covers the record-count check, the per-record check and the note about an incomplete trailing record. Such code would have to reread the file or copy the logic. The same checks and the same German messages, naming the file, should apply to bytes already in memory.

Today ReadTicketFile reads the file, reports ReadFailedMessage if that fails, and then does everything else inline on the optional bytes. It counts whole records of kTicketRecordSize and refuses the file if there are none. It runs CheckTicketRecord on each record and names the first bad one. It decodes the tickets and adds a notice when there is a leftover partial record. None of that depends on the path except the name used in the messages. So I can split it at the point where the bytes are in hand: a DecodeTicketFile(bytes, name) that builds its own TicketFileResult, and a ReadTicketFile that just returns its result.

Keeping a single implementation is better than duplicating the checks in a new caller, because the messages must stay word for word identical. The header also needs a declaration with a short comment saying the name is only for messages. Edge cases carry over unchanged: empty or shorter-than-one-record input gives the "enthält keinen Spielschein" error, and a remainder yields the notice while the whole records are still decoded. A test should feed bytes directly and compare the error, the notice and the decoded tickets with what reading the same bytes from a file gives.